Private key files are written as a bare base64 seed on one line. That format is our own, so standard tools cannot read or check these keys. The keygen command should write keys in a standard PEM form that tools like openssl understand. Test fixtures should produce the same form, so tests run against what users actually get.

Right now `makeTeamKey` in the test support code writes a team key as `base64Encode(key.seed())` plus a newline, with mode 0600. The keygen command does the same thing. I'm changing keygen to write a PEM private key. `runSign` will then read the key text through a parser that takes the file name, probably so its errors can name the file. If the fixtures kept writing bare seeds, the tests would only exercise a format users no longer receive. So `makeTeamKey` should write the key with the same PEM routine keygen uses, with the same 0600 mode and the same file naming.

To show that the PEM is real PEM, I want an independent reader alongside our own parser. I'll add a small `openssl` helper that runs `/usr/bin/openssl` through `runCapturingOutput`. It uses `EXPECT_EQ` on the exit status and puts the captured output in the failure message, then returns the bytes so a test can inspect them. A test should have openssl parse a key we generated and confirm it reports the same Ed25519 public key we derive ourselves. Whether old bare-seed key files must still be accepted is a separate question. I still need to check what the parser does with them, and if they are supported, a test should cover that too.